Reading a registry string value is a general registry operation, yet the only helper for it sits inside the guard's system-class rules and is declared in a guard header. Any code that needs it has to depend on guard internals. It should live with the other registry primitives, and callers should keep exactly the same results.

Today `ReadText` is defined at the end of the guard's class/AppID rules file and declared in a guard header as "the string value's text, sized to fit". It opens the key with `KEY_QUERY_VALUE` and asks for the size. It rejects anything that is not `REG_SZ` or `REG_EXPAND_SZ`, then reserves `units + 1` wide characters and queries again. It fails if the returned byte count exceeds the reserved space, writes a terminator at `got / sizeof(wchar_t)` and sets `length` with `wcslen`. Nothing about it is guard-specific. I will move it unchanged into the registry primitives file beside `DeleteKeyAloneW` and rename it `ReadStringValue` so the name says what it reads.

I also need to declare it in `registry/RegistryPrimitives.h`, drop the old declaration from the guard header, and include the primitives header in both guard files that call it. Those callers read the default class, `AppID`, `LocalService`, `Service` and `ImagePath` values, and they all switch to the new name. Because the body stays the same, the edge cases stay the same. If a value grows between the two queries, the second call fails and the function returns false. An odd byte count leaves the buffer one byte short, so the second query fails and the function returns false. Text after an embedded null is cut off by `wcslen`. A test should pin down that `REG_SZ` and `REG_EXPAND_SZ` both read correctly, that a missing value or a `REG_DWORD` returns false, and that an empty string succeeds with `length` 0.